When a page is deferred, each of its lines keeps a copy of the layout state. A fresh copy is taken whenever the stream's whole font-face table differs from the previous copy. Documents often have large face tables and change faces the current line never uses. Those lines still get a new copy each time, which costs memory and time. A copy should be reused when every face the line actually uses is unchanged.

Today, in the deferred branch of the Qt page driver, `LayoutStateOf` returns the last copy only if resolution, origin, margin, screen PPI, line-draw face and the entire `fontFaces` vector all compare equal. That full vector compare is expensive when the table is large. It also fails whenever any face changes, even one the line never reads. Right after that, `LineWritesToPdf` walks every text token of the same line through `ForEachLineText`. So the driver already visits each font the line uses.

I'll widen the visitor to also pass the font number. `FaceOf` becomes the public `StreamFace`, and while walking the tokens `LineWritesToPdf` checks that the kept copy's face for each font number equals the resolved `f.face`. The result goes out through a `facesKept` flag. `LayoutStateOf` then takes that flag in place of the vector compare. The scalar fields are still compared, and a null `last` or a false flag forces a new copy. `LineWritesToPdf` has to run before `LayoutStateOf`, so its result goes into a local and the call order in the deferred branch flips.

Three edge cases need care. The check must run before the `if (!ok) return` early exit, or an unwritable token would stop the comparison. With no kept copy, `facesKept` starts false. A line with no text keeps the copy, which is fine because it reads no faces. `ScanLineHeight`'s lambda gains the extra parameter. For tests, I want to pin down three things: a copy is reused when `facesKept` is true, a new copy is taken when it is false, and `lineDrawFace` and `leftMargin` changes still force a new copy.